The output tests have two gaps. The pause-and-resume test stops the output and reads the playback position straight away. It never confirms that the sink actually went quiet, so the position it records may be taken before the server has stopped the stream. The wait-for-sound loop is also copied into more than one test class. I want the pause test to prove that the pause is heard before it reads the position, and I want one shared way to wait for sound. Separately, the Wine test's known flakiness on a saturated machine should be written down.

Right now, TestPlatformOutput has a static awaitSound helper that takes a MonitorRecorder and a starting sample. It loops while firstSound finds nothing, the recorder is running, and fewer than waitMs have passed. On each pass it waits up to 200 ms for one more sample. TestPlayerSound has a member version with the same body that works on m_recorder. The two copies can drift apart, and any new test would need a third. The loop only uses the recorder's own public calls, so it belongs on MonitorRecorder. I'll give it a timeout parameter with a 15-second default, so callers can keep passing just the start sample. I still need to check that 15 seconds agrees with waitMs in both test files, so the behaviour doesn't quietly change. After that, every call site becomes recorder->awaitSound(from), and the wiring is the same in both test classes.

The real defect is in the pause test. When the output was not opened paused, the test waits for onset plus the played time, notes paused as caughtUp(), and calls setRunning(false). It then reads playback.position() at once and treats that as the paused position. Nothing checks that the sink has actually stopped hearing the tone. The server may still be draining or stopping the stream, so the position can still be moving when it is read. That makes the later comparisons against positionPaused unreliable. It also means a pause that is never heard would go unnoticed.

I'll add a wait right after setRunning(false), using QTRY_VERIFY_WITH_TIMEOUT with waitMs. It passes once the recorder has caught up at least 50 ms beyond paused, and firstSound finds nothing in the last 50 ms of recorded samples. Requiring caughtUp() to move past paused stops the check from passing on stale data. Looking only at the trailing window, instead of everything from paused onward, allows the short tail of sound that is still in flight when the pause takes effect.

One edge case: samplesSoFar() - quiet could in principle be small early on. But by this point at least the onset plus the played time has been recorded, so it is well positive. The openedPaused branch skips all of this, which is correct: there was never any sound, and the later check that the sink heard nothing while paused covers that case. Only after the quiet check passes is the position read, once the stream has been stopped.

I'm leaving the Wine test's logic alone but expanding its comment. A Wine device stall just after play lengthens the silence past the pause. Nothing outside the output can tell that apart from a slow start of the output itself. The comment will record that on two saturated cores, with a load of 6 or more, that check failed in about one run in four, each time with the output's buffer full. It needs a spare core, as a real Windows audio engine has. Writing this down keeps someone from loosening the bound to hide the stall.

For tests, the existing suites cover the new method through every call site. No test should change behaviour apart from the stricter pause check. The pause test should now fail clearly if stopping the output doesn't silence the sink within waitMs. Running it repeatedly should show the paused position no longer drifting between the moment it is read and the moment playback resumes.